The crossover editor has three problems. First, its row frames log Qt warnings about an unknown style sheet property, because the left-aligned titles are asked for in a way Qt does not support. Second, the fields carry no column headings, so users have to guess what each box means. Third, picking a high-pass or low-pass type while the frequency still sits at its 10 Hz floor sends a filter at that floor. A 10 Hz low-pass silences the channel. Picking a filter from None should start at a usable frequency, and every other edit should keep what the user set.

Right now each crossover row's group box gets the sheet "QGroupBox{padding-top:15px; margin-top:-15px;align:left}". Qt has no `align` property for group boxes, so it warns "Unknown property" when it parses the sheet, and the alignment does nothing. I'll drop `align:left` from the sheet and set the title alignment on the widget itself. The existing construction test then expects the shorter sheet and `alignment()` equal to Qt::AlignLeft. I also want a guard against this coming back. The new test installs a message handler, opens a 16-output dialog, waits for it to be exposed, forces a repaint, and fails on any message that contains "Unknown property". The handler is a captureless lambda, so the collected warnings go into a static list that is cleared at the start.

The headings belong on the first row only. The other file shows the approach: in CrossoverControl, showHeadings moves the row's fields down one grid row and puts QLabels named "heading" into the same columns. The alternative is a separate header widget above the rows, but it would drift out of line with the fields. Sharing the row's own grid keeps the columns exact, and because every row has the same widths, the rows below line up too. The test checks four things. The heading texts are "HP type", "Hz", "LP type", "Hz", in that order, and all are visible. Row two has no headings. Each label's left edge matches its field's left edge, and its bottom sits above the field's top. Each field in row two maps to the same x in the dialog as the matching field in row one.

The floor problem happens when a type combo changes from None (index 0) to a real filter while the frequency is still 10 Hz. Nothing moves the frequency, so the node sends a 10 Hz filter, and a 10 Hz low-pass silences the output. The fix is to start a high-pass at 80 Hz and a low-pass at 2000 Hz, but only on that exact transition. To know the transition, the control has to remember the previous type. setSettings now records m_highpassType and m_lowpassType after it selects the combos, so the change handler can compare the old and new values.

The edge cases set the limits. A low-pass that was already at 500 Hz while its type was None keeps 500. Going from one real type (4) to another (6) at 10 Hz keeps 10 Hz, because the user chose that frequency while a filter was active. After a reset, switching back to None and then to another filter must not reset again; the 80 or 2000 has to stay. That last case works without extra logic, because the frequency is no longer at the floor.

Order matters for what gets sent. The dialog's `changed` signal is what triggers the send, so the new frequency must already be in the XoverNode when that signal fires, and there must be one announcement, not a second one for the frequency. The data-driven test records the node's frequency inside a handler on `changed`. It expects exactly one announcement holding the expected value and checks that the stored type is 6.

Outside this file, the main-window test drives the whole path against the virtual processor and checks what the device receives. Picking a low-pass type there should never put a 10 Hz low-pass on the wire. I still need to confirm that the frequency spin box clamps at 10 Hz, so that "at the floor" can be tested as an exact comparison.